The distributions record has histograms for working clients and for client errors at the current moment. It has nothing for failures. Exported documents (CSV and JSON) should also carry a failures histogram across the open plays, built the same way, so that its bars are shares adding up to 1.

RecomputeDistributions reads each open play's chNums and chClientErrors values at the moment's index into two vectors. Then it clears WorkClients and ErrorsInClients and fits, counts and adds bars through two parallel Histogram objects, scaling both by one over the number of plays. Adding a third histogram by copying each step a third time would triple the duplication. So I plan to turn it into a small table pairing each target series with the chart it comes from, plus a loop. That keeps the rule that everything is read before any bars change, so a failed read still leaves them untouched. With no open plays, each series is cleared and left empty, the same as now.

DistributionsRecord needs a Failures series, and the CSV and JSON writers should emit it as chFailures next to the other two. In the test of a series of ten plays, the loop over histograms should include Failures. It should assert 20 points and shares summing to 1, like the others.